The BM_ArrowStrokesOnly benchmark measures the floor under the analysis window update: 100,000 arrows painted into a chart-sized bitmap. Today it builds one growing line vector holding every shaft and head stroke and draws it all in a single call. The chart adapter is moving to drawing its arrow strokes in batches from one buffer kept for the run, so the benchmark no longer reflects how the real code paints. It should paint the same strokes the way the adapter will, so that its timing stays a fair lower bound to compare the window update against.

Right now the benchmark reserves a QVector<QLineF> sized to three lines per arrow, clears it on every iteration, appends a shaft and, when the arrow has a usable length, two head strokes, then calls drawLines once on the whole vector. For 100,000 arrows that is a buffer of up to 300,000 lines, much of it out of cache by the time the painter walks it. The adapter is switching to fixed batches of 3 * 4096 lines from a buffer reused across repaints, flushing each batch to the painter as it fills. The benchmark should follow, or it measures a different memory pattern from the one it is meant to bound.

I'll keep a std::vector<QLineF> of exactly that batch size, allocated once outside the timing loop, and a running count reset on each iteration. Before each arrow I flush when count > batch - 3, because an arrow can add up to three lines, and this check leaves room for all three. Arrows whose length is under 1e-9 still add their shaft and skip the heads, so the count rises by one or three. After the loop the remainder goes out with drawLines(lines.data(), count). If count is zero that last call just draws nothing. I write the lines with indexing rather than push_back so the vector's size never changes. This needs <vector> in the includes.

The stroke geometry, pen, image size and fill stay as they are, and so do the comment's meaning and the benchmark's arguments. Only the description gains "in batches". The pixels drawn should not change, because the painter receives the same lines in the same order. A pixel comparison for the adapter's own drawing belongs in the adapter tests, not here.